The virtual unit's command log grows with every accepted command and never shrinks, so a unit serving consoles for weeks keeps using more memory. It should keep only the most recent commands, oldest first, and stay bounded while still being useful to tests and the trace.

Today the command sink that `VirtualUnit` installs on `proto_` pushes every accepted text onto `commands_` and then forwards it to `model_.vCommand`. Nothing ever removes entries, so memory grows with every frame for the life of the unit. `commands()` hands out a `const std::vector<std::string>&`, so I want to keep the vector rather than switch to a ring buffer or deque, which would change that accessor for its callers. Dropping the oldest element on every push would shift the whole vector each time. Instead I let it grow to twice a kept count of 256. At that size I erase the front and keep the newest 255, so after the push there are 256. The cost is then spread over many pushes.

Edge cases: the trim only fires when the size hits exactly 512, so the log never goes above 512. Once more than 256 commands have arrived, it never drops below 256. The header comment on `commands()` has to state these bounds. Callers that expect the full history probably exist in tests or the trace and still need a look. A test should feed 513 commands and check that 256 remain, with the newest last and command 258 first. It should also check that 512 commands are all kept.